Several service source files have lines that run past the narrower line width the project now wants. In the item group service, the statements in `addGroup` and `addLine` that read back the new row's id, and the argument list of the `itemgroupsecondary` insert, are too long. These lines should be rewrapped to fit that width and to match the other services, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Today `addGroup` inserts into `itemgroupfather` and then reads the id back with `db_.scalar(...).toInt()` on one long line. `addLine` inserts a row into `itemgroupsecondary` with a bound list of eight values, then fetches `MAX(id)` for the group with `.toInt()` hanging under the call. Both work correctly. The problem is only width: these lines go past the limit the other services (outside jobs, other charges, repair items, suppliers) are being rewrapped to. So I treat this as a formatting pass, not a logic change. I break each `const int id =` after the equals sign and indent the `db_.scalar` call on the next line. I also regroup the insert's value list so no line is too long.

The main risk is changing meaning by accident. The SQL text, the order of the bound values (groupId, priceRowId, itemName, quantity, price, amount, pricing mode text, clearing property), the `roundedToCents().toSqlText()` calls, and the `work.commit()` placement must all stay exactly the same. I only move line breaks and never touch string literals, so the queries stay the same. No new test is needed. The existing tests for adding groups and lines should pass unchanged. A format check over the file should probably come back clean afterwards, and that is the one thing worth confirming.